Every test that needs a fault-injecting platform repeats the same four steps. It wraps the world's platform, builds a Program over the wrapper and the world's UI, copies the settings across with a free helper, and then keeps the wrapper and the program as two loose locals. The copy, erase and extraction tests all carry this boilerplate, and it is easy to forget the settings copy. Tests should be able to ask for such a program in one step and still script faults on its platform.

Today a test declares a FaultPlatform over world.platform() and then a Program over that wrapper and world.ui(). It then calls CopySettings(world.program(), program) to move the fields a server copy or an erase reads: ProductTable, the product, system and cnf folders, ArchiverPath, BackupPath, the error texts and titles, and the two colours. Nothing ties the two objects together. The Program holds a reference to the wrapper, so the wrapper must outlive it, and the test has to remember the copy step every time.

I'll replace the free helper with a small struct placed next to ServerWorld in the testing namespace. It takes a ServerWorld&, owns the FaultPlatform and the Program as members, and copies the settings in its constructor. I declare the platform member before the program, because members are built in declaration order and the Program's constructor receives the platform. Putting it in the wrong order would hand it an unconstructed wrapper. Both members stay public, so tests can call Fail, Watchdog, After, DriveGone and DriveBack on `platform` and pass `program` to the function under test. A test file can also derive from the struct to bake in a recurring fault, such as a drive that disappears after the archive listing.

Every caller of CopySettings has to move to the new struct, because the helper goes away. That covers the erase tests with a deletion failure or a listing watchdog, and the extraction tests that take the disk out. The tests must still observe the same boxes and lines through the world's UI. That is the point of sharing world.ui() rather than making a new UI.